The device identification tests repeat themselves. One test checks that a supported selector is identified and that its location is remembered. A separate test builds the same bench and simulator again only to check two things: the catalogue of supported types is re-read on every identification, and device types are compared case-sensitively. I want those two checks folded into the main identification test. The behaviour stays fully covered, with less repeated setup and one place to read how identification treats the catalogue.

Today `supportedTypesAreReadAfreshAndCaseSensitive` builds its own `DeviceBench("RX20=\n")` and opens a simulator. It expects `Identify()` to fail, writes RX30 into the SUPPORTED TYPES section of the session's ini file, and expects success. Then it lowers the simulator's type to "rx30" and expects failure again. `identifiesSupportedSelectorAndRemembersWhereItIs` builds a default bench and opens a simulator too. The second test adds no scenario of its own, only another setup, so I merge it into the first.

I give the main test the same "RX20=\n" catalogue. Right after the simulator and `link.DeviceAddress` are configured, I assert that `Identify()` fails, then write RX30 into the ini. This failing call has to come before `ReportFlag = true` and before the `identified` signal spy is created. Otherwise the spy would count an unwanted emission, or a failure message might be prompted. The test later asserts that `prompts.shown()` is empty. I expect that still holds, because reporting is probably off at that point, but I will confirm the default of `ReportFlag`. Everything after the write then runs against a catalogue that lists RX30. That itself shows the file is read afresh rather than cached from the first call.

The case-sensitivity check goes at the very end. After the last successful `Identify()` and its assertions, I set `deviceType` to "rx30" and assert failure. That way it cannot disturb the earlier expectations about identity or prompts. The standalone test then goes away. The merged test should pin down three things: a miss before the catalogue changes, success after it, and rejection of a type that differs only in case.